The Drawing keeps the Geometry Expert cache as two loose optional fields, gerOd and gerBo, with a vague comment. Wanted: one grouped record of both profiles' caches, and a clear description of what the cache holds and when the table uses it, so it is easier to follow and to extend.

Today Drawing holds two std::optional<GeoCache> members, gerOd and gerBo. Their only note is a terse comment naming `ger` and `gerP` per profile. setRows picks one of the two by side and stores the rows together with the points they made. The pair really forms one unit. I want a small struct, GeoCaches, with optional od and bo members and a defaulted operator==, so that Drawing's own defaulted equality still compares them. I also want to spell out on GeoCache what the cache means: the table shows the cached rows while the profile still holds the points those rows made. I am keeping the two optionals inside the struct rather than using a map or an array indexed by Side, because the rest of the code already branches on Side::Bore versus Od.

Every use of gerOd and gerBo has to move to ger.od and ger.bo. setRows needs that change, and other places probably do too, such as persistence and undo, which still need a look. The shapeBox to applyShapeBox rename is happening alongside. Tests should check that setRows fills the correct side's cache and that undo equality still sees changes to the cache.